The language manager cannot take new options once it is running. When a setup learns its application name and version, or wants the system's icon-title font, there is no supported way to hand these over. Texts already fetched stay cached with the old `${APPNAME}`/`${APPVERSION}` values. It should be possible to replace the options so that later lookups fill in the new values. A font face of "ICONTITLELOGFONT" should resolve to the real icon-title font, and a size of 0 should take that font's point size.

Right now the manager keeps an options struct and a textCache of strings it has already expanded. Placeholders such as ${APPNAME}, ${APPVERSION} and [br] are filled in from options when a text is built. If options change after a text is cached, the stale expansion is returned. I'll add a SetOptions method rather than let callers assign options directly, because the cache has to be freed and cleared at the same moment the options change. Each entry was malloc'd, so it needs free before clear. The same method is the natural place to resolve the "ICONTITLELOGFONT" face through GetIconTitleFontForDpi at XDPI_BASE. That needs the dpi header in the implementation.

That function returns a pixel height at 96 DPI, possibly negative. I'll take the absolute value and convert it with MulDiv(h, 72, XDPI_BASE). This conversion applies only when fontSize is 0, so an explicit size always wins. If the lookup fails, the options go in unchanged. The test should pin down several things. Before SetOptions, placeholders come back literal. Afterwards, with replaceBr set, [br] turns into a newline and the app name and version are filled in, while ${str1} stays as it is. The default font stays "MS Shell Dlg 2" at 8. The magic face resolves to a non-empty real face with a positive size, and an explicit 11 is kept.